When the show ends in the middle of a paced transition, for example on a key press, the screensaver keeps pacing. It sits out the current wait and then draws the remaining steps slowly. The exit should be immediate. Any wait in progress should end at once and the rest of the transition should run without pacing.

Right now `waitHandlingEvents` starts a local `QEventLoop` with a single-shot timer that quits it after the requested time. A key that ends the show is handled inside that loop, because the wait pumps events. `SaverWindow::endShow` cancels the pending step, but nothing touches the stage's pacing. The nested loop therefore runs to its timeout, and `pace_` keeps later steps waiting too. With long steps, exit stalls badly.

I'll give the stage a call that ends pacing: it resets `pace_` and quits whichever wait loop is running. To reach that loop, the stage keeps a pointer to it. The pointer is saved and restored with `std::exchange` around `exec()`, which stays correct if waits nest and leaves nothing dangling afterward. Quitting only the current loop is fine, because the remaining steps see that `pace_` is empty and skip pacing. `endShow` calls this right after `step_.cancel()`. A test should start a slow paced transition, stop pacing from a timer partway through, and check that all ten steps are still drawn in far less than the paced duration.